Reading the text of character, date, logical and numeric fields is a hot path when a table is scanned record by record, and copying it byte by byte is slower than it needs to be. Make it faster while keeping the results exactly as they are. A text ends at its stored length or at its first zero byte, never takes in the next field's bytes, and is read correctly at the end of the file.

For these types the value is just the stored bytes, copied into valueText up to the field length and cut at the first zero byte. I want to read eight bytes at a time instead. For each field, readFields precomputes how many words cover it and a mask that turns on every byte of the last word that lies past the field. With those bytes forced on, the zero-byte bit trick finds a terminator only inside the field, and the lowest set bit gives its position. valueText gets alignas(8) so the word stores are aligned.

A word read can run past the record, and on the last record past the file. So placeRecord checks each record against wordReadExtent, the furthest any text field's words reach. open has to call placeRecord(0) after readFields, and close resets both new members. Where the words would leave the file, or on a big-endian build, I probably fall back to the byte copy. The test should mix fields of 3, 5 and 9 bytes. It should check that a short field doesn't pick up its neighbour, that a zero inside a field still cuts it, and that a 9-byte field spanning two words reads correctly on both records, including the last one.